Tests cannot start a child process with a cap on how many files it may open. We need that cap to prove that deep-tree copies, moves, removals and launcher rollbacks still work when the process can hold only a few descriptors. Without it, a walk that keeps one descriptor per level can go unnoticed.

Today Child's constructor reads ChildOptions and, in the forked child before exec, optionally calls setpgid and applies RLIMIT_NPROC and RLIMIT_FSIZE when maxProcesses or maxFileSize differ from RLIM_INFINITY. After that it drops gid and then uid, and it calls _exit(126) if any step fails. There is no way to limit open descriptors, so the new DeepTree launcher case (options.maxOpenFiles = 64) cannot be expressed. I'll add a maxOpenFiles field defaulting to RLIM_INFINITY, build the rlimit before forking alongside the others, and call setrlimit(RLIMIT_NOFILE) in the same chain.

The rlimit struct has to be built before the fork, like processes and fileSize, so the child only makes the syscall. The call belongs before setgid and setuid, which matches how the other limits are applied. Soft and hard limits are set equal, so the child can't raise them again. A failure ends in _exit(126) like every other setup step, and the default of RLIM_INFINITY skips the call completely. The launcher test should pin down that rollback and removal log no file-op errors under 64 descriptors.